Opening a configuration by name silently replaces the pupil's current work, even when that work was never saved. The same happens when opening an exercise or a getting-started file. Before anything replaces unsaved work, the program should ask. The pupil can then save, let the work go, or keep everything as it is.

Today `openConfiguration` takes the name into `configPath`. If the name is not a file, it shows "Nom de fichier incorrect ou chemin non valide". Otherwise it runs `beforeLoad` and calls `readConfiguration`, with no chance to stop the load. `ConfigOwner` has no way to say its work is unsaved. The main window is about to keep a history of the work and a modified state, so it needs a point where it is consulted before anything overwrites the work.

I'll add a virtual `mayReplaceWork` to `ConfigOwner`. It defaults to true, so owners that don't track work behave as before. `openConfiguration` checks it only after the missing-file message. That way a bad name still gets its message, and no pointless question is asked first. It checks before `beforeLoad`, so a refusal leaves everything untouched. The documented meaning of false widens to "nothing was loaded."

Other paths that replace the work also need the check: opening exercises, opening getting-started files, and showing the correction. A test should confirm two things. A refusing owner makes `openConfiguration` return false without calling `beforeLoad` or `readConfiguration`. A missing file still shows its message without asking.